The Direct3D 9 layer that runs over the GPU backend has no DXT texture formats. A game that asks for DXT1, DXT3 or DXT5 textures gets nothing, so the graphics library expands every DDS image to 32-bit colour on the processor. That costs memory and load time even where the context (llvmpipe, for one) supports S3TC. Where the context has S3TC, DXT1, DXT3 and DXT5 textures should work the way Direct3D 9 defines them. They can be sampled but not rendered to. Managed and system-memory ones lock in whole 4×4 blocks, and blocks reach default-pool textures through UpdateSurface. Each block must draw as its own colour.

The translation layer maps each D3D9 format to a DXGI format through the kFormatPairs table. Each entry carries a bytes-per-pixel count. SurfaceImpl works out Pitch as width times bytes, and the size of its CPU copy as pitch times height, with an extra allowance for YV12 chroma. There is no pair for D3DFMT_DXT1, DXT3 or DXT5, so FindPair returns null for them and CheckDeviceFormat and CreateTexture refuse them. Pitch and offset maths that is linear in pixels would also be wrong for 4×4 blocks.

I'll add the three DXT pairs, mapped to BC1, BC2 and BC3, with a bytes value of 0 to mark them as block formats. FindPair returns such a pair only when the context actually makes that block format, which GpuHasBlockFormat tells us. A context without S3TC keeps reporting these formats as unavailable. I prefer this to a separate format table because every existing lookup goes through FindPair, so availability follows from that one check. SurfaceImpl gains a blockBytes field set from the DXGI format. Pitch becomes the bytes in one row of blocks, Offset gives the start of a pixel's block, and MemoryBytes covers whole blocks. Rounding up to whole blocks matters for the part-block sizes the graphics tests use, such as 102×62.

Block textures are never drawn to, so ReadBack has no GPU copy to fetch for them. Where a CPU copy of the right size exists, that copy is the texture's contents; otherwise ReadBack fails. That covers managed-pool reads. A default-pool block texture keeps no copy, so locking it fails, which matches D3D9 where such textures are not lockable. Render-target usage, CreateRenderTarget and default-pool offscreen plain surfaces must all return D3DERR_INVALIDCALL for these formats.

The edge cases are the rectangles. LockRect and UpdateSurface must reject a rectangle whose edges are not on block boundaries. {1,0,4,4} has a misaligned left edge, {0,0,6,4} a misaligned right edge, and {4,2,8,8} a misaligned top. UpdateSurface to {2,2,6,6} must fail, while {4,4,8,8} succeeds. The lock and update paths probably need a look so they enforce this alignment and copy whole block rows using the new Offset. Parts of a default-pool texture that were never updated should read as zero, which decodes to black.

Higher up, the D3D9 graphics backend can now hand DXT1/3/5 images to the device as raw blocks. DXT2 and DXT4 still expand, because their colour is premultiplied. The Dxt5Image helper moves out of the D3D11 tests so both backends can share it.

The device-level test should pin down several things. S3TC is reported for sampling and refused for render targets. A managed 8×8 DXT1 texture has a pitch of 16, and a read-only lock of its second block returns the green block's first byte, 0xE0, from the CPU copy. A system-memory 4×4 surface has a pitch of 8. Misaligned locks and updates are rejected. Drawing the managed texture and the updated default-pool texture one texel per pixel should show red, green, blue and white in the four blocks, yellow in the updated corner, and black in an untouched block. Using solid single-colour DXT1 blocks keeps the expected pixels exact, with no decoder rounding.